The shared list-test helpers can only build lazy trees one level deep. A LazyRow makes its children on first open, but those children are plain rows that never have children. So any test that needs nested lazy nodes, such as the stress tree, has to define its own near-copy of the class. Looking up a row's name from an element pointer is also written out by hand in several places, sometimes with an unchecked cast. The helpers should let tests build lazy trees to any depth and read a row's name safely, null included, so this duplication goes away.

Today LazyRow takes a name and a Count. HasChildren reports true when Count is positive or a child already exists. CreateVirtualChildren bumps NumCreations and adds Count plain NamedRows named Name plus the index. Nesting therefore stops after one level. The stress test works around this with its own DeepLazyRow, which has a Depth and always makes three children. I want LazyRow to cover both uses. I'll add a Depth argument that defaults to 1, so existing two-argument callers keep their behaviour. HasChildren becomes Depth > 0 && (Count > 0 || GetFirstChild()), and each created child is a LazyRow with the same Count and Depth - 1.

Depth 1 gives children at depth 0, which report no children, so they behave like the old plain NamedRows. Depth 0 itself means the row reports no children even when Count is positive, which is the right meaning. One difference from DeepLazyRow: that class named its children with a "." separator, while LazyRow just appends the index. The stress tree only needs names that show, so moving it to LazyRow(name, 3, 3) should be fine. I'll still check that nothing looks rows up by the dotted names.

Next I'll pull out a free NameOf helper that does a dynamic_cast to NamedRow and returns "" for null or foreign elements. ListRig::FocusName and the window test's FocusName both become one-liners on top of it. The bookkeeping test can then stop static-casting the top element and dereferencing it blindly. While in ListRig, the separate Place method is used only by the constructor, so I'll fold it in. I should confirm no other test calls Place. For tests: existing LazyRow checks on NumCreations and child counts must still pass at the default depth, and the stress tree should still open three levels deep.